Several test fixtures create their own temporary directory and switch into it by hand: getcwd into a PATH_MAX buffer, mkdtemp on a hard-coded /tmp pattern, chdir, and then chdir back and remove_all in TearDown. The stage-loader fixture is one of them. Every fixture does this a little differently, and if a step fails, the working directory or the scratch folder can be left behind. The stage-loader tests should get their scratch directory and working-directory switch from the shared test support, and leave everything clean afterwards.

Right now StageLoader::SetUp does three things by hand. It saves the current directory with getcwd into a char[PATH_MAX], makes "/tmp/bw_stage_XXXXXX" with mkdtemp, and chdirs into it. TearDown chdirs back to m_OldCwd and calls fs::remove_all on m_Dir. If an ASSERT fails halfway through SetUp, the order of restore and cleanup depends on TearDown running with members that are only partly set. The hard-coded /tmp path also ignores the system temp directory. The football-stage, scene-leave and props tests are moving to a ScratchDir in tests/support/ScratchDir.h along with a ScopedWorkingDir, so this fixture should do the same rather than keep its own copy.

I'll add a ScratchDir m_Scratch{"stageload"} member, which builds before SetUp runs. SetUp will assert that its Path() is not empty, build a ScopedWorkingDir into it, and check Ok(). I hold the ScopedWorkingDir in a unique_ptr so it is created after the fixture's SetUp starts, and so TearDown can call reset() explicitly. That restores the old cwd before WorldFixture::TearDown runs. The ScratchDir is declared before m_Cwd, so it outlives it, and its directory should go away only after the cwd is switched back. I need to confirm that ScratchDir's destructor does the removal. <climits> is no longer needed, and <memory> is. The g_StageNo reset and the player probe stay as they are. The existing stage-loading tests should keep passing unchanged, and afterwards no stage scratch directory should be left under temp.